Once a group of saves has been committed, the saving thread sits idle. It has to wait until the caller has filled a whole batch before it gets any work. The caller was being held at the open-row limit, so that wait is dead time in the pipeline. Right after a commit, with nothing queued, a small number of rows should go to the saver at once. Within a group, batches should stay full.

At present `RowDone` hands a batch over only when it is full in one of three ways: it reaches `kBatchRows`, it reaches `kBatchTextBytes`, or rows plus `open_estimate_` reach `max_open_rows_`. Say the caller was held at the limit until the group committed. The saver then has an empty queue and no open rows, yet it waits for up to 256 rows before it does anything. I want a smaller threshold, 16 rows, that applies only in that idle-after-commit state. The saver knows the state: in `Run`, just before it waits on `work_`, the queue is empty and `open_rows_` is 0. Its counterpart is `RowDone`, which runs on the caller's thread. So I publish the state through an `std::atomic<bool>` and read it there, rather than taking `mutex_` on every row. Relaxed ordering is enough because this is only a hint. A stale read just means one batch goes at the old size or at the early size. The flag is cleared again after the wait, so batches within a group stay full.

A test should check the batch sizes the saver receives. With a limit of 300, the first group should arrive as 256 and then 44. After the group settles, 16 rows should go as a single batch. The batch that follows, with the group open again, should have 256 rows. Every row should still be saved.